Several acknowledgement sources no longer match the project's clang-format style. The mismatches include misaligned continuation lines in ternaries, braced return lists wrapped differently, and initializer lists split across lines. The file should be reformatted so it passes the formatter check with no change in behaviour, which keeps later diffs limited to real edits.

In Ta1Response::IsaNote, the nested conditional for element 11 has continuation lines that sit one column off from where the formatter aligns them under the condition. In Ta1Response::Segment, the braced return list is wrapped so that AckCode() closes the first line and msNote goes alone on the second. The formatter instead pads "TA1" and moves AckCode() down beside msNote. Both spots are whitespace only. The comparison against "00402", the separator checks and the element order of the TA1 segment all stay as they are.

The fix is to accept the formatter's output exactly rather than hand-align it some other way. A hand-tuned layout would be undone the next time the tool runs. The same pass covers the writer, reader, clsFA, the dialog and the tests. The existing TA1 and separator tests should still pass unchanged, because only layout moves. No new test is needed.